Hide and show buttons currently make their targets vanish or appear at once. They should fade them out to the background colour, or in from it, over a short time before the hide or show takes effect, and that hide or show should still be a single undoable step.

Animate buttons also need to be able to animate a parameter with their own settings: domain, change amount, period, continuity and direction. Today a parameter always uses its own animation settings. This lets one sketch animate the same parameter in different ways from different buttons.

Today the motion header's MotionSettings carries only a direction, a once flag and a speed. Its comment says parameters take their settings from their own animation settings, so there is no way for a button to hand a parameter anything else. I am adding an optional ParameterSettingsValues to it, which means pulling in the calculations header. When the option is present, its values are in the parameter's display units and its direction replaces the motion's own direction. I keep display units because that is what the button-side conversion, ShownParameterSettings, produces. Leaving the option empty keeps the current behaviour for existing buttons and for point motions.

For fading, the sketch's motion timer already ticks. Rather than building a second timer, I am adding a Fade record to MotionList beside the motions. The record holds the button and its uid, whether this is a show, the targets and their uids, and a start time. A start of -1 means the next timer firing starts the fade, in the same way nextDeadline uses -1. Uids are stored because a button or target may be deleted mid-fade, and ending the fade has to skip anything that is gone.

Targets being shown must be visible while they fade in. So I make them visible for the fade and record each one's earlier visibility. That visibility goes back before the real, undoable Show runs, which keeps the undo step clean. A test should check three things: a fade ends with a single Hide or Show undo step; deleting a target during a fade does no harm; and a parameter with button-supplied settings runs within that domain and direction rather than its own.